When a player tries to join a game and nobody answers, the only message is "no answer from the host". That gives no clue what went wrong. The message should name the address that was tried and how long the client waited. It should also point to the likely cause, which is a port that is not forwarded or nobody hosting there, so players can fix it themselves.

Today endMessage turns EndReason::NoAnswer into a fixed string that carries no detail. The Gone case already takes the tick and net::kGoneAfterMs into its text, so NoAnswer is the odd one out. The cause is that the PeerEnd built in Peer::sayHello, once kNoAnswerAfterMs has passed since startedAt_, holds only the reason. It does not hold the address being contacted. So I record the peer's other_ in a triedAddress field on that end. PeerEnd needs that member added as a std::string, which I still need to check.

The new message names that address and the wait in whole seconds, kNoAnswerAfterMs / 1000, matching how Gone formats its timeout. It suggests an unforwarded port or no host, hedged with "probably", because the client cannot tell which. triedAddress stays empty for every other reason, and only NoAnswer reads it. The translation source changes, so the translation files need refreshing. A test should check that the NoAnswer text contains the tried address and the number of seconds.